The test suites still name their fixtures and tests in CamelCase, for example ToolEdits and AFillUpMovedToAnotherDayTakesItsPlaceAndItsNeighboursRecompute. The rest of the code is written in lower-case snake_case (tool_root, run_ok, file_bytes), so these names stand out and are hard to read as sentences. The tool's edit tests should follow that style too, as the other test files are doing: fixtures such as tool_edits and test names in snake_case that read as plain statements. Only the names change. What each test checks must stay exactly as it is.

This file defines one fixture, ToolEdits. It derives from ::testing::Test and holds a tool_root. SetUp adds a "Car" account with a 50-litre tank, and there are helpers such as run_ok, added and files. Five TEST_F cases use the fixture. They cover moving a fill-up to another day, repairs turning into maintenance and fees taking their own category, delete-record removing exactly one record or none, trip checks, and trip exports. Every one of these names is CamelCase. The helpers and the project's own types are snake_case, and the sibling files are being moved to the same style (tool_one_writer, tool_figures, chart_pixels and others). Left alone, this file would be the one place still using the old style.

The fix is to rename the fixture to tool_edits and turn each test name into a snake_case sentence with the same words. For example, DeleteRecordTakesExactlyOneRecordOrNone becomes delete_record_takes_exactly_one_record_or_none. I am not adding a prefix, grouping the tests differently or shortening the names, because the other files keep the same wording and only change the case. gtest joins the fixture and test name into a generated class name with an underscore. Names that contain underscores are only discouraged by gtest's documentation, not rejected, and the sibling files already use this form, so I accept it.

Every TEST_F in the file has to switch to the new fixture name in the same edit. A TEST_F whose first argument does not match an existing fixture class will not compile. The fixture sits in an anonymous namespace, so no other file can refer to it. One thing still needs checking: any CI filter or script that selects tests by the old names, such as --gtest_filter=ToolEdits.*, would quietly stop matching. I will search the build and CI files for the old names. The test bodies, the comments inside them and the expected values, such as the 1920-byte size check on Car.ful, stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and that the five renamed tests are listed and pass under their new names. If I list the tests before and after, I should see the same count, each with its snake_case name under tool_edits.